When an insert into a shared compound index needs a leaf split and a write fails partway, it is not pinned down what happens. The disk may be full, or a single write may fail, either whole or half-written. Another copy of the index that has already read the tree must not be left with a file that no longer matches what it read. The wanted outcome is that the failed insert reports an I/O error and leaves the file byte-for-byte as it was. Other copies should keep reading, and keep changing, the old tree as if nothing had happened.

A failed write in the middle of a split is the worst moment for a shared index. The split touches several pages plus the header, and another open copy may hold the root and free-chain view it read earlier. The fault file system can today fail the nth operation of a kind, but every failure is whole: nothing reaches the disk. That says nothing about a torn write, where half the bytes land, or a disk that refuses every write from the start. So I am giving the fault layer a shape for each failure (whole or torn), a way to fill the disk, and a stop after which everything fails. The insert path probably needs a look too, because it has to undo whatever a torn or partial sequence left behind. That means restoring or truncating, not just returning the error.

For the test I build the usual 500-key index and insert "Alquiler". It sorts into the first leaf, which the build filled, so the leaf must split. I loop over both shapes and over n. When n is 0 the disk is full from the start. When n is above 0, write n fails once. For each case I restore the original bytes and open a second shared copy through the real file system. I confirm that copy sees 500 keys before arming the fault.

After a failed insert, I check four things. The error code is kIoError. The file equals the original exactly. The other copy still counts 500 keys, and its first key is "Gasto 0". That copy can also insert "Agua" and leave a file the verifier accepts with 501 entries. This last step catches a stale lock, counter or free-chain change that the bytes alone might not show.

The loop ends when an insert goes through. That must never happen with a full disk, and I assert it does not. When it does happen, no fault may have been injected, which means n has passed the number of writes the split makes. A bound of 40 keeps a runaway loop from hanging the suite. Both shapes run the same sequence, so any torn write that leaves the file altered shows up at its exact write number.